Parts of the source tree do not match the project's formatting rules. There are over-long lines, one-line if/else bodies, case labels squeezed onto one line, switch case labels at the wrong indent, and includes out of order. The whole tree should be brought into line with the formatter, so that a formatting check passes and later diffs show only real changes.

The temp-name loop in AtomicFileWriter's constructor builds temp_ in a single expression. It joins folder, ".kelvora-", the pid, a counter value and ".tmp", and the line is longer than the column limit. The same thing happens across the project: long string concatenations, a TestSeed initializer list, compact switch cases in _xml_escape, case labels at the wrong indent in walk_tree, and includes in the wrong order. The fix is the same everywhere.

I would rather rerun the formatter over every file than hand-tune single lines. That way the result is whatever the tool produces, and a later check will not undo it. In this constructor the right-hand side moves to a continuation line after the slash. Behaviour must not change. The name, the O_EXCL open flags and the retry loop all stay exactly as they are. Existing tests should keep passing. The one new thing worth adding is a CI formatting check.